The movie repacker gets colours wrong when it scales pictures. It converts every source to a full-range "J" output format and passes the source format unchanged. Full-range sources are handled poorly that way, and the range of the input and output is never clearly set. Pictures can come out washed out or too contrasty, and newer FFmpeg warns about deprecated pixel formats. The range of each source should be honoured and the output should be standard full-range 4:2:0. The scaler should still be reused while the source stays the same, so conversion stays cheap.

In `emitPicture` the code today calls `sws_getCachedContext` with the frame's own width, height and format. It targets `AV_PIX_FMT_YUVJ420P` at `m_width` by `m_height` with bicubic scaling. The cached-context call rebuilds the scaler only when its parameters change. It never looks at `in->color_range`. A decoder may report a plain YUV420P frame with a JPEG range, or a YUVJ format. libswscale treats the J formats as deprecated aliases and wants the plain format plus an explicit range. So the range setup is implicit and can disagree with what the frame says, which skews levels.

I want a small helper that maps each YUVJ format (420, 422, 444, 440, 411) to its plain twin and marks the range as full. It starts from whether `color_range` is `AVCOL_RANGE_JPEG`, so a plain format that carries full range keeps it. After building the scaler with plain YUV420P as the target, I call `sws_setColorspaceDetails` with ITU-601 coefficients on both sides. I pass the source range from the frame and output range 1, which keeps the full-range output the code produced before. Brightness stays 0, and contrast and saturation stay at 1<<16. `sws_getCachedContext` cannot carry range, because range is set after creation. If I kept it, a rebuild could silently drop my colorspace details, or a range change would not trigger a rebuild. So I keep my own key in `Output` holding width, height, mapped format and range flag, and I create a fresh context with `sws_getContext` only when the key changes or no scaler exists. The failure message stays the same.

Edge cases: the key starts all zeros, but the `!o.scaler` check forces the first build. A stream whose range flips mid-way gets a new scaler. Formats outside the J set pass through as they are. The encoder side must agree. `o.picture` and the video stream's codec context were probably set up as YUVJ420P, so they likely need to become YUV420P with `color_range` set to JPEG. Otherwise the scaler writes into a frame whose format no longer matches. I need to check that setup code.

A test should feed a full-range YUVJ source, a plain full-range source and a limited-range source. Each should come out with the same expected levels, for example a mid-grey or a black patch keeping its value within tolerance. The output stream should report YUV420P with full range. A test should also cover a mid-stream change in size or range to show the scaler is rebuilt.